Pictures are loaded by hard-coded Qt resource paths such as ":/velmar/icon-3d.png", repeated in every page and dialog that shows one. Callers should ask for a picture by a short name, with the lookup handled in one place, so renaming or relocating images stops touching every page.

Right now PageSelectFolder3dBase hands MakeIcon the full resource string ":/velmar/icon-3d.png". MakeIcon builds a QPixmap straight from it. The drive page, CMainDlg's mode buttons and its window icon do the same, each with its own literal path. The root problem is that the resource prefix and the file extension leak into every caller. I want one place that maps a name like "icon-3d" to a pixmap. I'll route MakeIcon and CColorButton's picture through a shared Pictures::Picture, and give the window icon its own Pictures::ProgramIcon.

I could keep the parameter as a path and only shorten the literals, but then the prefix knowledge would still sit in each caller. So I'll rename MakeIcon's parameter from resource to picture in both the header and the definition, and change every call site to the short name. In this file that is only the 3D icon. A test should check that "icon-3d" still yields a non-null pixmap, and it should probably show what an unknown name returns.